Counting with the index (the CountIndex mode, not IgnoreIndex) is slow on large lists, because every SideItem goes to the sheet as its own cell write. With ExpandRanges on, one range can turn into thousands of rows, and each one costs a round trip to the host. I want the SideItem column filled much faster. The sheet must end up exactly as it does now: the same text, ranges joined the same way, the same "Too Many Items" message and fault item when the limit is hit, and the same partial output after an abort.

Right now, in the indexed path, every item goes through `Write` or the expanded-range loop. Each one calls `WriteText(Cell(next_, kSideItem), ...)` and bumps `next_`. So a list of N SideItems means N separate host writes, and the ExpandRanges loop makes N as large as the sheet allows. The IgnoreIndex path already collects `dups_` from `dupsFrom_` and writes them in blocks. I want the same for SideItems: buffer the values, and write each contiguous run with one `Range(...).SetValues(...)` once `kBlockRows` values have piled up.

Buffering only works if nothing reads a SideItem cell before it has been written. I see exactly two readers. `JoinToLast` reads the previous row's cell to extend "R1" into "R1-Q N2", or to replace the end of a range that is already there. `LimitReached` reads `At(next_ - 1, kSideItem)` to fill `FaultItem`. Both only ever look at the last item. For `JoinToLast` I serve that item from the buffer when one is pending, and edit it in place. When the buffer is empty, because a flush just happened, the last item is on the sheet, so the existing `CellText`/`WriteText` path still applies. For `LimitReached` I flush first, and then the cell read sees the right text.

The buffer holds Variants ready for `SetValues`, so I store `Quoted(item)`. That way the text stays text, the same as `WriteText` keeps it now. It also means `JoinToLast` has to drop the leading quote character when it reads back from the buffer, and quote again when it stores. I still need to check that `Quoted` and `WriteText` put the exact same value in the cell. Otherwise the block write would change what users see, for example numbers that look like item text.

I also considered just building the whole column in memory and writing it once at the end. That lets memory grow with ExpandRanges up to the sheet's row count, and it still needs the flush before the limit message. Fixed-size blocks keep memory bounded and reuse the pattern already in the class.

The edge cases are about where the flush happens. `IndexedItems` can return `kDisplay`, `kLimit` or `kAbort`, and in every case the rows produced so far must land on the sheet. So `Run` flushes after `IndexedItems` whatever the outcome, rather than only on success. `sideFrom_` is set when the buffer goes from empty to non-empty, so each flush covers `sideFrom_` through `next_ - 1`. That range is contiguous because nothing else moves `next_` in between. A flush with an empty buffer does nothing, so the extra flush after the limit path is harmless. `rows_ == 0` returns before any of this, so it is unaffected.

Tests should compare sheet output before and after on a few cases. The first is a run of consecutive items that join into one range which spans a block boundary, so that `JoinToLast` has to read from the sheet right after a flush. The second is a range that gets extended twice. The third is an ExpandRanges input that hits the item limit, where the check is that `FaultItem` equals the last written item and no rows are missing. The fourth is an abort partway through an expansion, which should leave every item produced so far on the sheet. The last is a list shorter than one block, which is written only by the final flush.